Network addresses move through the code as raw IPv4 integers (uint32_t), with free parse and format helpers. That cannot carry a port or any other address family. Everything that holds a peer or socket address should use one address value type instead. This file is the line presenter test, which must keep compiling and passing.

In this test fixture the UDP socket is bound to an address built with net::ParseAddress("127.0.0.1"). The two peers, peer and other, are const uint32_t values made with the same function. The project is moving addresses to NetAddress. The free helpers net::ParseAddress and net::AddressText are going away: their inverse test is being dropped, and the network facts code now parses with NetAddress::Parse. So this fixture no longer compiles as written.

The fix here is simple. The socket is constructed with NetAddress::Parse("127.0.0.1"), and peer and other become const NetAddress built with NetAddress::Parse. I don't keep uint32_t and convert, because CClients and the presenter probably take NetAddress now, much like lines' peerAddress in the dispatcher tests. Any test body that compares or prints these peers should still work with the new type, but I still need to check each one. No new assertions are needed. The existing presenter tests should pass unchanged once they use the new type.